The driver's warnings about retry queues and dispatch failures are written once per event, with no limit. When an interface misbehaves, or when remote peers connect and drop at will, "Retry queue full", "disconnected during dispatch", "destroyed N in-flight frame(s)" and "max depth increased" can flood the log. That buries other lines and costs disk. These lines should be rate-limited the way the other interface lines now are. When some are held back, the next line that is written should say how many similar lines were not shown, so operators still know how much went on.

Today queue_retries logs a Warn every time the per-interface retry queue is at or above kRetryQueueCap and drops the oldest packet. It also emits an Info event each time the deepest depth seen for an interface grows. In send_actions, each disconnected failure from frame_for_interface gets a Warn, and each interface with lost frames gets another Warn about destroyed in-flight frames. None of these are bounded. A remote peer can drive them as often as it likes by filling a queue or dropping its link mid-dispatch. The loop-side code already throttles disconnect lines by source, and the TCP and I2P accept paths now use a LineThrottle as well. These dispatch and retry lines are the ones still unthrottled.

My plan is to give RetryState the throttles to use: queue_full_lines, max_depth_lines and lost_frame_lines. Each site calls admit(LineThrottle::Clock::now()) and writes only when the verdict says write. I append held_back_note(v.held_back) to the formatted message so the count of suppressed lines rides on the next line that gets through. The structured max-depth event has no message text to append to, so it takes an extra kv("similar_not_shown", v.held_back) field. That field goes on only when held_back is non-zero, so the common case looks the same as before.

I could route these through the loop's admit_line with its LineSource split. Here, though, I only have the RetryState context and no interface info. A separate budget per kind of line also keeps a storm of one kind from hiding another. The two lost-frame lines share one throttle on purpose: they come from the same dispatch failure, and one budget keeps the pair from doubling the output. The Trace "buffer full" line stays unthrottled, since it is off by default. The bookkeeping must not depend on the verdict. ++lost, the FramesDropped event, pop_front, and the update of deepest all still happen when a line is held back. Only the text is suppressed.

RetryState needs these LineThrottle members, probably with core/src/line_throttle.hpp included where it is declared. I also need to check that held_back_note and LineThrottle live in vorlane_core, as the using-declarations assume. The shared_instance aliases in the loop file suggest they may be re-exported there too. One edge case: max_depth_lines throttles per call, not per interface, so a busy interface can use up the budget that a quieter one's first depth report would need. That is acceptable, because the held-back count still surfaces.

Tests should check three things. First, driving many queue overflows in a burst yields at most the throttle's budget of lines, and a later line carries the held-back note with the right count. Second, FramesDropped events and queue sizes are unchanged when lines are suppressed. Third, the max-depth event carries similar_not_shown only when something was held back.